The toolpath view lets an operator step through a program block by block, but nothing there starts a send from the middle of the program. To resume after a broken tool or an interrupted run, they have to leave the view, reselect the file in the main list and pick the block again in the restart dialog. The view should open the restart dialog at the block it is showing.

Today onRestartSend finds the selected row in List1, puts that file first in the list of files (the others follow so subprograms can be found, as for DNC conversion), builds the source and runs frmRestart with nothing chosen. I'll move the body after the row lookup into a function taking a row, a path and an optional ordinal. The menu path passes its row and no ordinal. The toolpath window's restartRequested signal passes -1 and the file, and the function then searches List1 for a matching row. If none matches, row stays -1, so every listed file goes after the path. It beeps and returns if a transfer or DNC conversion is running, since the view can ask at any time. openToolpath must connect the signal.

The ordinal is a block number of the file itself. When source->flattened is set, the blocks are renumbered to take in the calls, and the ordinal would point at the wrong block. So I call chooseBlock only when the source is not flattened, and otherwise the operator picks the block again in the dialog. The test chooses block 14 in the view, clicks restartButton and checks that the dialog's restart has ordinal 14 and a header holding "T2 M06".